Saving the task list on every timer tick blocks the user-interface thread on disk I/O. The tick's save should run in the background. Two things must still hold. A later save, such as a stop or an exit, must never be overwritten on disk by an older list. The handling of an unread file, including links and moving it aside, must stay exactly as it is now, errors included.

Right now SaveTaskFileBytes does two jobs in one call. It decides how the file is to be replaced: if the stored state is Unread, it lstats the path and moves an unread file aside, and this can raise. Then it calls ReplaceFileAtomically, following a link only when Stored is Loaded and replacing it otherwise. A background writer needs to split those two jobs. The first half has to run on the list's thread, because it updates Stored and its errors must reach the caller as they do today. Only the atomic replace should move off-thread. Copying the link logic into the form would let the two paths drift apart, so I'm pulling it out as PrepareTaskFileSave, which returns the TLinkRule. SaveTaskFileBytes then becomes prepare plus replace and behaves as before. SaveTasks stays as a thin wrapper.

The header has to declare the new function and include SafeFile.h for TLinkRule. The form's SaveTaskList and its new posting path call prepare, build the bytes, and hand them to a writer. That writer has to drop a pending older job when a newer synchronous write arrives, and wait for any write in progress. Tests should pin two cases while a tick's write is held. A stop right after the tick must end with the stopped bytes on disk, written after the running ones. An exit must wait for the held write and then leave its own bytes last.